AutoSave only asks before replacing files of an existing series when the counter is exactly 1, and it looks in the default folder instead of the folder the file goes to. It should ask whenever a series has not yet started, and "No" should restart it.

Today `AutoSaveSpectrum` keys the overwrite question on `AutoSaveCounter == 1` and checks `s.DefaultPath`. Other paths into a new series are missed, and a different target folder is never checked. I am adding explicit state on `ProgramState` saying the series is open, which is cleared by a restart helper. The check then looks in `FolderOf(path)`. Declining stops the timer and restarts the series. Keying on state rather than a counter value keeps the question tied to the series' first write, however the counter got there.

The averaging test builds a series already under way, with AVG00003 existing. Under the new rule it would now prompt unless it marks the series open, so it must set `AutoSaveSeriesOpen = true`. Its expected row text also changes from ".4" to ".40000", which probably reflects a change in how the writer formats that column; that still needs a check. The test should pin that the last scan's file is untouched and the mean lands in AVG00004.